The picture-writer test keeps its own private helper that turns a written SVG or PDF back into an image for comparison. Other tests, such as ones for the command-line renderer that now writes SVG and PDF, need the same step. It should be shared, not copied.

Right now this test file defines a local `rasterise(path, dir)` in its anonymous namespace. It calls `rsvg-convert` for `.svg` files and `pdftoppm` at 96 dpi for anything else, writes a `back.png` into the given directory, and loads that as a `QImage`. The file already takes `matchingShare` from the `test` namespace through the print fakes fixture header. Since plotwell-render can now emit SVG and PDF, its tests will probably want to rasterise output and compare it in the same way. Keeping a second copy of this helper would let the two drift apart in resolution or file naming.

So I move `rasterise` into a shared test header next to `matchingShare`. I call it a picture-match fixture and have this file include it instead of the print fakes header. Then I add `using test::rasterise`. I still need to check whether anything here uses the print fakes header directly, and whether the new header pulls it in. I also need to check whether the QProcess and QFile includes are still needed here. The existing format cases should pass unchanged, though passing them, judged by a matching share, does not confirm that the shared helper behaves exactly like the local one did.